ProteinSequence::GetSequence and DNASequence::GetSequence each repeat the same logic. Each looks up the holder's molecule and returns an empty string without one. Each walks the chains of the matching class, and for every residue below a chain it appends the first character of the residue's symbol, or 'X' when the symbol is empty. The only difference between the two is which chain and residue classes they use. Any fix or change to how a sequence string is built has to be made twice. I want one shared way to build the letter string, with the results for both sequence classes left exactly as they are today.

Today the chain-residues header offers building blocks rather than an answer. MoleculeOf finds the molecule. ForEachResidueOfChains<C, R> walks the molecule with WalkNotEntering on C::classType, skips anything that is not a C, and calls a visitor with each R found by DescendentIterator. Because the walk does not enter chains, nested chains are read as part of the outer one. LetterOf turns a residue into its letter. Both GetSequence implementations glue these together in the same way: they create the string, check MoleculeOf, and pass a lambda that pushes LetterOf. That duplication is what I want gone.

I could keep ForEachResidueOfChains and only add a helper on top of it. However, the only callers visible to me both build the same letter string. A single template, SequenceOf<C, R>(const Object&), that owns the null-molecule check, the walk, and the letter rule is simpler, and it turns each GetSequence into one line. I fold LetterOf into it and drop both ForEachResidueOfChains and LetterOf. Before I do, I need to grep the project for other users of either function. If any exist, they have to be rewritten or the removal has to wait. The new code reads the symbol through a const R*, so GetSymbol must be callable on a const R. It already is on Residue through LetterOf's const reference, and NucleicAcid probably inherits that. The new body uses std::string directly, so the header should include <string> itself. I will also put the foundation includes back in sorted order.

The edge cases to preserve are these: a holder with no molecule gives an empty string, a residue with an empty symbol gives 'X', and a multi-character symbol contributes only its first character. Tests should cover all three, plus a chain nested inside another chain so that its residues appear exactly once. They should also check the chain order for both a protein and a DNA molecule.